The differential test that runs generated scripts both compiled and plain only produces variable operations and branches. Database operations, which the pre-compiler also turns into fast codes, never appear, and the database cells are not compared after a run. A mismatch in the compiled database path could therefore go unnoticed. One known difference between compiled and plain branches is also unpinned: a later case marker of -100 is skipped by the compiled branch but entered by the plain one. The test should exercise and compare database reads and writes, and lock in that branch behaviour.

Today the script generator's `Operation` always emits a variable operation, code 121, with a random assignment, calculation and operands. `RunAndRead` returns only the variables and guards, so nothing the generator could write elsewhere is checked. The seed loop counts fast codes, compiled label jumps and compiled multi-condition branches to prove they are exercised. Database operations, code 250, are never generated. I believe the pre-compiler rewrites them into 250100 or 250101, but no generated script ever reaches that path, so the compiled form's agreement with the plain one is untested.

I want roughly one operation in six to become a database operation, so I return early from `Operation` on `Pick(0, 5) == 0`. The new generator targets type 2 of "CDataBase" and picks data and item in 0..3. It places the operator at bit 4 and the direction, write or read, at bit 12, and gives a generated variable as the last operand. The comparison must stay inside the range where both forms are documented to agree. So I leave out operator 5: it is `%=`, and by 0 it gives 0 in the plain form and 1 in the compiled one. I also never name another database in a write, because the plain form writes "CDataBase" anyway. I keep indices within the fixture's data, because a read beyond the count grows the type or reports in the plain form. I record these exclusions in the comment above the helper, so a reader knows they are deliberate and not gaps. I still need to confirm that the fixture's `cDataBase` actually holds type 2 with at least four data of four items.

Writes only matter if they are compared. `RunAndRead` therefore appends the sixteen cells of type 2, data 0..3 and items 0..3, after the variables. That makes a wrong compiled write fail the equality, just as a wrong read does through its target variable. The existing index-based assertions elsewhere in the file read the variables at their old positions, and the new cells come after them, so those stay valid.

I also want to prove the new path is really exercised. I count commands whose code is 250100 or 250101 across the 300 seeds and require more than 100. This mirrors the guards already in place for jumps and multi-branches. Without it, a pre-compiler that quietly left 250 uncompiled would still pass the agreement check.

Separately, the compiled branch treats a taken case as final and skips every later marker. The plain form enters a marker whose value is -100, because that is the state a taken case leaves. This is intended: games built against compiled common events expect the skip, while map-event pages keep the plain behaviour. I pin it with a small list. A branch on V0 has a case for 1 and a -100 marker, and the first block adds 1 to V1 while the -100 block adds 10. With V0 set to 1, the compiled run must leave V1 at 1 and the plain run at 11. Reading index 1 of `RunAndRead` gives exactly that.

While here, I rewrap a few command-list literals for line length. They are the branch helper, the copy-of-run-list test and the documented-differences case. Their contents and meaning stay the same.